The suffix tables for planets (Soleil … Fortune), aspects (Conjonction … Opposition) and signs (Belier … Poissons) are copied into more than one source file. They can drift apart and break the column names built from them. There should be one shared definition that every user reads.

Right now this file defines SuffixesAstres, SuffixesAspects and SuffixesSignes at file scope, next to ChampsLieu and ChampsTraduction. Another file keeps its own copies inside an anonymous namespace, with the same strings formatted differently. The content matches today, but nothing enforces it. If someone fixes a spelling, say "Venus", in one copy only, the generated field names and the code that reads or writes them stop agreeing. I want the arrays declared once, in a shared header. The other file will include data/schema.h, so probably they live there, or in its source file, and both users include it. I am not keeping a private copy "for locality", because the copies are the problem.

Once the local arrays are gone, every use in this file has to resolve to the shared symbols. I need to check for name clashes or double definitions at link time, now that they are no longer file-local. I also need to check that array sizes, 14 planets and 12 aspects and signs, are not hard-coded anywhere that used sizeof on the local arrays. A test should pin the exact order and spelling of the suffixes, and the column names built from them.